Several declarations in this header are wrapped onto two lines even though they would fit on one at the wider line width that the project's formatting now uses. Other files are being reformatted to that width at the same time. The header should match, so that running the formatter over it makes no further edits and reviews don't pick up stray whitespace churn.

The header wraps the declarations of `filter_row` and `still_png` across lines at what looks like a narrower limit. In other files, lines such as the `add_filter_costs_scalar` declaration, the `apply_filter` call and the `still_png` definition are being rejoined to fill the longer width. There, `tail` expressions break after the `=` sign, and one-line template specializations like `From<double>` are spread out with `template <>` on its own line. So this is a project-wide reformat to the new column limit. In this header that means `filter_row` fits entirely on one line, and `still_png` keeps `height` on the first line and moves only `pixels_per_metre` to the continuation. The continuation stays aligned under the opening parenthesis.

Nothing changes in signatures, parameter order or types, so behaviour and the ABI are unchanged. The definition of `still_png` has to be rewrapped the same way so the declaration and definition read alike. The `zlib_image_data` declaration still breaks after `row_bytes`, which probably already fits the limit, so I leave it alone. No new test is needed. The one useful check is that the formatter, run over the tree, leaves this file untouched.